When an integrator button's command is due, the main thread can start sending it while the LAN or GPIB polling worker is still using the instrument link. This can happen after a reply was given up on, or during an error-status check. The command lines can then end up between the worker's lines, which corrupts the exchange. The commands should only go out once the worker has finished with the link.

Right now LanThreadRun and GpibThreadRun each check cycle.gateOpen() and IsPollQuery() at the top. If either check fails, they pause for kGateClosedPauseMs and return. Otherwise they go on to use the link. On the main thread, MeasTimerTimer arms the command timer as soon as CommandTimerArmed is false, after a SleepMs(150). Nothing tells it whether a worker is still partway through an iteration. A worker may have passed the gate before it closed, or the main thread may have stopped waiting for a reply the worker is still reading. In either case the command can interleave with the worker's traffic. The gate alone cannot cover this, because it only says whether a worker may start.

So I want a per-iteration marker in CycleState, an atomic WorkerOnLink. The worker sets it before it looks at the gate, not after, so there is no window between passing the check and announcing itself. A small RAII guard sets the flag and clears it on every exit path. Where the gate is found closed, the guard releases early, before the pause, so the main thread is not held back by those 10 ms sleeps. MeasTimerTimer then arms the command timer only when the flag is clear. It simply retries on a later tick; it does not block.

A test should pin three things. The command timer stays unarmed while a worker iteration is running, even after the reply was given up on. It arms promptly once the iteration ends. A closed gate never holds the flag set.